Large reads from an HTTP download crawl: a single read bigger than the download's buffer stalls for about a second each time the buffer refills, so a 48 MiB read takes many seconds on loopback instead of well under one. Separately, a download that waits on a slow or stalled server cannot be stopped. When the interrupt check of an active interrupt scope asks to stop, stream reads, whole-file reads and plain GET requests should all give up within a few seconds with the interrupted error. This should also hold for reads made on other threads. The progress bar should move as data arrives.

Today `HttpBody::Read` holds the transfer's mutex and loops until it has copied `nbytes`. It blocks on `t.cv.wait` with no time limit, draining chunks as they come. The `wake` flag that would nudge the curl side back into action is declared outside the locked block. So it is probably acted on only once the whole read returns. When one read asks for far more than `kQueueCap`, the transfer pauses at the cap and is not resumed while the reader sits in its loop. It then picks up again only on its own poll time-out, which is what the one-second-per-refill stall looks like. The same untimed wait is why nothing can stop a read from a held-back body.

I split the read into a primitive that returns whatever has arrived and a full read built on top of it. `ReadSome` waits for at least one chunk or the end, copies what is there, and on return lets the transfer resume at once. `Read` then loops over `ReadSome`. Every round trip wakes the transfer, so the 48 MiB case flows at loopback speed. `ProgressRead` also moves to `ReadSome`, so the bar advances per piece rather than per large read. `autoread_to_bytes` reads pieces as they arrive.

For interruption, the check in `dorvik_error::interrupt` is a plain function that has to run on the scope's own thread. A reader cannot be woken by an event from it, so the wait must poll. The transfer gets a `wait` helper. With no token it is the old `cv.wait`. With a token it wakes every `kInterruptPoll` (20 ms) and gives up if the token is cancelled. On the owning thread it also runs `interrupt::requested()` with the mutex released, so the check never runs under our lock. The token is a shared pointer captured when the body is opened. That way a read-ahead thread of the decoders sees the cancellation once the scope's thread has noticed the request. That thread would never run the check itself. Outside a scope there is no token, and behaviour stays exactly as before. Futures get the same treatment through `er::wait_interruptibly`. The local-file loop in `autoread_to_bytes` checks `requested()` before each `read`.

One edge case is bytes already copied when an error comes. `ProgressRead` hands those bytes out and leaves a real I/O error for the next call. A cancellation is returned at once, even with bytes in hand, because the caller wants to stop. Another is a request that arrives between checks. After running the check I re-test `ready()` so data that arrived meanwhile is not waited on again. The whole-body GET path goes through the same waits and must stop on a slow chunked response too.

The tests pin this down. The 48 MiB read must finish in under six seconds, where twenty stalls would take twenty. `ReadSome` must return the first 100000 held bytes before the gate opens, and the body must then match the payload. For each waiting path — stream read, whole read, whole-body request — a stop requested after 300 ms must end the call within three seconds. Its error must contain `interrupt::kMessage`, `scope.cancelled()` must be true, and the check must have actually run. A read on a worker thread of a body opened in a scope must end `IsCancelled`. `wait_interruptibly` must cancel on request inside a scope and, outside one, simply return the value that comes. Nothing may be left marked as requested.

I still need to check that the other callers of `HttpBody::Read` keep working with the new split.